The in-memory test application still locks with plain standard mutexes, and its tray reports failure through an optional error string. The rest of the project is moving to annotated mutexes that the compiler's thread-safety analysis can check, and to a result type for the tray-building call on the application interface. As things stand, the fake no longer matches that interface, and its shared state (windows, events, exit code, tray, blocking threads) is unprotected from the analysis' point of view. The fake should follow the new conventions while behaving exactly as before, including the tray that can be told to fail.

Today every method of FakeApp takes a std::lock_guard on mutex_ before touching windows_, events_, exit_code_, tray_ or blocking_. The only record that blocking_ belongs to the mutex is a comment in the header. build_tray returns std::optional<std::string>: it hands back tray_error when a test has set it, and otherwise stores the spec and returns nullopt. The AppHandle interface now declares build_tray as returning AppResult<void>, and the GTK tray and the benchmark apps already build errors with message_error. That means the fake has to change its signature or it stops overriding.

I swap the lock for MutexLock over a Mutex and annotate each member the mutex protects with GUARDED_BY(mutex_), in FakeWindow as well as FakeApp, so that an unlocked access fails at compile time rather than relying on the comment. I considered keeping std::mutex and only changing the return type. That would leave the fake as the odd one out and keep its fields outside the analysis, so it is better to convert everything together. tray_error stays an optional string that tests set, and build_tray turns it into message_error(*tray_error), which keeps existing test setups working without changes. Success returns an empty result.

A few edge cases need care. join_blocking swaps the vector out while holding the lock and joins the threads outside it. That pattern still works with a scoped MutexLock and keeps joins from happening under the mutex. spawn_blocking returns early when blocking_on_threads is false, before any lock is taken, so nothing changes there. The header has to include base/mutex.h in place of <mutex>. Callers of build_tray in the tray setup code probably tested the optional directly and need a look. Tests should confirm that a set tray_error surfaces as an error whose display text is the configured message and leaves tray() empty, and that a successful build stores the spec so find_tray_icon finds it by id.